On Windows, the threads the program starts have no names, so debuggers and profilers list them all without names. On Linux they already show names. Windows builds should name threads the same way, so that one program's threads are easy to tell apart on both systems.

This file wraps Win32 calls such as WaitForSingleObject and Sleep, and it has no way to name a thread. The Linux build keeps 15 characters of a name, so a Windows version should cut the name to those 15 characters first and then widen it to UTF-16 with Utf16 from text.h. SetThreadDescription exists only on Windows 10 1607 and later, and some Wine versions lack it. Linking to it directly would make the program fail to load on those systems. So I look it up once with GetProcAddress on kernel32.dll, keep the pointer in a function-local static, and do nothing when it is missing. The call works on kernel::CurrentThread().

Edge cases: a null name returns early. A short name is left as it is, because substr only shortens. Truncating is done on bytes, so a multi-byte UTF-8 character can be split at byte 15. I still need to check how Utf16 treats a broken sequence.

A test should pin down the 15-character cut, that a null name does nothing, and that the call does nothing when the function is unavailable.